The configuration code cannot be built for Windows. It includes POSIX headers and calls open, read, fcntl, stat, rename, getpwuid and getenv directly. It also decides where the user's settings live from HOME and XDG_CONFIG_HOME, which only makes sense on Unix-like systems.

The goal is for configuration loading, default-path lookup and in-place updates to behave the same on Linux as they do now, with no platform-specific calls left in the configuration code. A Windows build then only needs its own low-level file and environment support.

Today the configuration source does its own system work in an anonymous namespace. home_folder reads HOME and falls back to getpwuid. read_file_bounded opens with O_NONBLOCK so a writerless pipe cannot hang the open, then clears the flag. It reads at most limit + 1 bytes so that an oversized file or /dev/zero shows up as too large, and it keeps errno across close. replace_file writes to a pid-suffixed temporary beside the target, fsyncs it, renames it over the target, and unlinks the temporary on failure. update_config_file also stats the existing file to keep its permission bits, and it creates the parent folders with std::filesystem before replacing. All of this ties the file to POSIX.

The files layer is already the single place that knows how a path reaches the system. Its header now describes a POSIX side and a Windows side, and it is gaining UTF-8-path entry points for exactly this kind of file: utf8_file_read_bounded and utf8_file_replace. The POSIX versions are the same code as the local helpers, including the stat for the mode and the create_directories call. So the cleanest step is to delete the local copies and call those functions. I could keep the helpers here behind #ifdefs, but that puts platform code back into a module that should not have any, and it duplicates what the files layer now owns.

Folding the mode lookup and the directory creation into utf8_file_replace changes the order slightly. The stat now happens at write time rather than before the read. For a settings file edited by one process, that makes no practical difference, and the mode is still taken from the existing file when there is one. The errno contract callers depend on is preserved: load_file checks for ENOENT to treat a missing file as empty, and both failure messages in update_config_file format strerror(errno). I need to make sure the Windows implementation sets errno the same way, or these messages and the missing-file case will go wrong there.

For paths, default_path and user_folder move to environment_utf8 and user_settings_base from the system header. An empty ZELVO_CONFIG still falls back to the user folder, because I test the returned string for emptiness just as the old code tested for a null or empty value. I still need to check that user_settings_base on POSIX keeps the old rule. That rule is: XDG_CONFIG_HOME only when it starts with '/', otherwise the home folder plus "/.config", with HOME first and then the password entry. If it drifts, existing users silently lose their settings file. On Windows it will probably map to the per-user application data folder, with the value converted to UTF-8.

Some things stay as they are: the line parsing with key_of_line, the GBK-converted path in messages, and kMaxConfigBytes as the read bound. Other modules are going through the same move, for example the socket connect code, which now calls shared socket helpers. Any other direct POSIX use in the configuration area probably needs the same treatment, and the Windows files and system sources must provide every function referenced here.

Tests should pin down several behaviours. A missing file loads as empty without an error. A file larger than the limit is still detected through the limit + 1 read. A non-empty ZELVO_CONFIG wins over the default, and an empty one does not. On POSIX, the default location still honours an absolute XDG_CONFIG_HOME and ignores a relative one. An update keeps the file's existing permission bits, creates missing parent folders, and leaves no temporary file behind when the write fails.